The randomized line-sequence checker's tally is hard to read and partly blind. Each failing sequence is counted under only its first fault, so other faults in the same run never show up. Counts have no denominator, so "in 12 sequences" says nothing about how common a fault is for that pattern. A read that returns another instrument's good value is lumped in with any wrong value. And once one instrument on the line is beyond the limit, needless waits go unjudged for every instrument, including those within it. I want every fault counted per pattern against how many sequences of that pattern ran, foreign-instrument values reported as their own fault, and waits on within-limit instruments judged whatever else shares the line.

Right now `fail` keeps only the first fault. It stores `fault_` and `failure_` once and ignores later calls except for the verbose note. `what()` joins the pattern name with that single fault name, and `Run` bumps `t.counts[what()]` and shows the first two failures under each such key. `summary` prints "X in N sequences" with no notion of how many sequences of that pattern were run at all. So a sequence that both waits needlessly and returns a foreign refusal only ever tallies whichever happened first. That skews the picture toward faults that tend to surface early.

I'll replace the single fault with a `std::set<Fault>` so each kind is recorded once per sequence, keeping `failure_` as the first message, since that's what the replay line shows. `Sequence` then exposes `pattern()` and `faults()` separately instead of a pre-joined string. `Tally` in the header grows a `ran` map (pattern to sequences) and turns `counts` into pattern to fault to sequences. `Run` increments `ran` for every sequence, passing or not, before the early `continue`. That way `summary` can print "N of M" and `ran.at(pattern)` cannot throw for any pattern that has counts. For showing examples, a failure is pushed if any of its faults still has fewer than two examples for that pattern. Only the faults up to the first one that still has room get their shown counter advanced, because `||` stops evaluating once `show` is true, so one sequence does not always count toward each of its faults. The key is pattern and fault concatenated. Nothing ambiguous arises from that, because pattern names are fixed strings.

Splitting the wrong-value fault: when a good read's value is unexplained by its own answers, I check whether any answer on the port from a different instrument, with no error code, carries that same value. I compare with the same `float(a.value) == got` conversion that `explained` uses so the two checks agree. If so it's "another instrument's value", which points at reply misrouting rather than some stale or garbled value. The new enum entry goes second, so `kFaultNames` must be reordered to match index for index.

The wait check is the subtler part. `beyondAny_` was computed in setup and made `judgeWaits` skip only the needless-wait test for the whole line, while still applying the long-wait test to everyone. That is backwards on both counts. An instrument beyond the limit has no stated answer timing, so neither test is meaningful for calls to it. Meanwhile calls to within-limit instruments lose their needless-wait coverage just because a neighbour is beyond. So I'll drop `beyondAny_` and its setup computation. `judgeWaits` returns early when the call's own instrument has `beyond != Beyond::Never`, and otherwise always runs `couldPass`. Calls with a negative `instrument` index have no entry in `line` to consult, so they keep being judged. I'm guarding the index for that reason.

One consequence: lines with mixed reach will now report needless waits they previously hid. Some of those could be real findings in the port rather than checker bugs, which is the point. `couldPass` already considers everything owed on the line, beyond instruments included, so their pending answers still excuse a wait where they could pass for the reply. I should confirm that it handles beyond-limit answers' timing sensibly.

Tests should pin these down. A seed that produces two different faults appears under both in the summary. Each summary line's denominator equals the number of sequences of that pattern run. A read returning a neighbour's value is classified as another instrument's value, not the generic one. On the "beside one beyond the limit" pattern, a needless wait to a within-limit instrument is caught, while waits to the beyond-limit one are never flagged either way.